The access-code command-line path pulls in the whole GUI application class just to pick the settings profile before it reads or writes codes. Profile selection should be usable without that dependency. Then headless tools and tests can set up settings without linking the application layer.

Right now SetAccessCodeCommand reads the code from its input stream and then calls CLumoToolApp::SelectSettingsProfile(). Only after that does it hand off to AccessCodeStore().SetCode. The only reason this file includes app/CLumoToolApp.h is that one static call. That ties a small, testable command to the application class and everything it drags in. The application class is also being moved out of app/ into lumotool/. If app/ code keeps including it, app/ depends on the layer above it. I'm moving profile selection into its own free function in app/SettingsProfile.h and calling SelectSettingsProfile() directly. I'm not forward-declaring or keeping the static member as a thin wrapper, because that would still leave the dependency in place.

The call must stay in the same spot: after the line is read, before SetCode runs, so the store resolves to the chosen profile. The test fixtures AccessCodeSources and ApplicationRun switch to the free function after SetDirectory. Files that still need the app class now include lumotool/CLumoToolApp.h, and Log moves to base/. Any other callers of the old static probably still need a look. The tests should confirm that codes written after selection land in the profile directory.